On Windows, `analyze` fails when the working folder, the log file or the output folder has a name with non-ASCII letters, such as accented characters. The tool reports the folder or log as not found even though it exists. The arguments arrive as UTF-8 text. The program should treat them as UTF-8, so every path a user passes to `analyze` works on all platforms, including the in-place mode. Other commands that take folder or file arguments should behave the same way.

Right now `run_analyze` builds every path straight from the option strings: `fs::path(options.folder)`, `fs::path(options.log)` and `fs::path(options.output)`. The same happens in the in-place branch that calls `analyze_in_place`. On Windows, a `std::filesystem::path` built from a narrow `std::string` converts the bytes through the system's narrow encoding, not UTF-8. A UTF-8 name like "Prüfung" then turns into a different wide string. `fs::is_directory` fails and we throw `NotFoundError`. The log check has the same problem, and the output folder would be created under a garbled name.

I'll keep the options as plain UTF-8 `std::string` and convert only where a path is built. The conversion goes through `std::u8string`, which the standard always reads as UTF-8, so it is correct on every platform. I'll add a small helper pair to the text utilities for this, a UTF-8-to-path conversion and its reverse, and use it at each construction site. That covers all five places in this function: the in-place folder and log, the normal folder, the explicit log, and the output directory before `fs::absolute`. The summary and export commands build paths from their folder and output arguments the same way, so they need the same fix. Other callers that turn arguments into paths still need a look.

A test should create a folder with a non-ASCII name, pass its UTF-8 spelling to `analyze`, and check that the folder and log are found and the output lands under the intended name. A plain unit test should check that converting a non-ASCII UTF-8 string to a path and back gives the original bytes.